The show's timers are referred to everywhere by the bare integers 1, 2 and 3, so code like the video renderer's host.Ticks(3) does not say which timer it means. Call sites should name the MP3 poll, the CD poll and the automatic turn, and the compiler should reject any other timer value.

Today the renderer counts finished turns with host.Ticks(3). That reads back ticks_[3] from the virtual screen, which delivers timer 3 through Timer3_Timer, the automatic turn. The video loop keeps running the host one frame at a time until the number of auto-turn ticks reaches turns. It reports progress whenever that count changes, or when at least 200 ms have passed since the last report. Nothing in the call says that 3 means the turn timer. The int parameter also accepts any number, and Ticks quietly returns 0 for anything outside 1 to 3.

I'm replacing the integer with a scoped enum whose values keep the handler numbers 1, 2 and 3. That way the timers_ and ticks_ arrays can still be indexed by casting, with no remapping. In this loop I swap each of the three Ticks(3) calls for the AutoTurn value. The behaviour stays the same because the number underneath is unchanged. The ShowHost interface, TimerSchedule, VirtualScreen, ShowWindow and Lumen_S all change together with this. A test should check that auto-turn ticks are still counted, so that a video render stops after exactly turns turns.